Two real-time test files each keep their own copy of the three-wave fixture and of the sample-by-sample wave check. The copies differ only in naming (`first` in one file, `before` in the other). Have both test files use one shared definition, so the copies can no longer drift apart.

At present two test files each define a `Waves` struct and an `ExpectWave` helper inside their anonymous namespaces. The bodies are identical: the same three sine waves (1000 with period 50, 2000 with period 80, 1500 with period 60), and the same loop asserting each of the `kEpaPoints` samples of `doc.epaWave` against the wave's ch1 cast to float. The only real difference is that one file names the opening wave `first` and the other names it `before`. I will move a single copy into the shared header, just after `RealTimeTest`, in the `acv::test` namespace. Because the function body lives in a header, `ExpectWave` has to be `inline`.

I am keeping the name `before`. The splice tests then need `w.first` changed to `w.before` in every place it appears, including the back-to-back loop and its assertion. Both local copies have to be deleted, or the splice file will have name clashes. Behaviour stays the same, so the existing tests serve as the check.